When the curve sequencer is locked to the host position (position sync on, free run off), rendering a block costs far more than it needs to. Every sample redoes the whole level computation, including the curve's end values, even though depth and randomness usually stay the same for the whole block and the step only changes at a trigger. I want this mode to render noticeably faster, since it runs on the audio thread for every instance. The output must stay sample-for-sample identical to today's, including smoothing after a step change, bipolar output, eased curves and the saved state carried into the next block.

Right now `renderCurve` calls `beginRender`, reads `activeLength()` and the smoothing length, and then runs one loop over every sample. That loop handles triggers, works out the level, and increments `samplesSinceStep` up to the int maximum. For the level, `levelAt` rebuilds the curve's two ends on every call: it mixes in `randomCurrent`/`randomNext`, applies the curve kind, clamps to 0..1 and scales toward `centre` by depth. Only after that does it interpolate by `stepFraction`. In position-synced mode this is the same work repeated for every sample.

The useful fact is that, with position sync on and free run off, the step only moves at a trigger. Between two triggers each sample's level depends on nothing but its own position. So I can split the block at trigger samples and treat each stretch as a run. Within a run, if depth and random amount don't change across the block, the ends `a` and `b` can be computed once. To make that possible I'll pull the end computation out of `levelAt` into a `curveEnds` helper and have `levelAt` call it, so the two paths can't drift apart. The block gets checked once with `vec::allEqual` on depth and random amount. If either input varies, the run falls back to recomputing the ends for each sample. To find where runs end I'll scan the triggers four at a time with SSE2 compares, then finish with a scalar tail.

I considered caching the ends inside `levelAt`, but that would add state and branching to the general path, and it would still leave the per-sample interpolation. A separate synced path keeps trigger-driven and free-run rendering exactly as they are. Inside a run, the linear curve vectorises cleanly. I'll compute four fractions in doubles, clamp them to 0..1, convert them to float, and blend. The operations stay in the same order as the scalar `levelOf`, so the results match bit for bit. The eased curve calls `std::sin`, so it stays scalar.

Several edge cases matter. The smoothing blend from `smoothStart` only covers the run's first `smoothing - samplesSinceStep` samples, so those go through the scalar smoothed path before the vector loop starts. `samplesSinceStep` has to saturate exactly as the per-sample increment did, which means using 64-bit arithmetic when computing the offset within a run. `positionAt` probably clamps positions at zero and at `maximumPosition`. The vector loop doesn't reproduce that clamping, so it only runs when the first and last beat positions it covers lie strictly inside that range. The vector code counts samples as `startSample + k + 1`, which is presumably what `positionAt` uses; I need to check that before relying on it. `output` may be null, but state still has to advance. After each run, `stepFraction`, `lastOutput` and `samplesSinceStep` must end up as the scalar loop would leave them. `stepElapsed` still accumulates while running, so a later switch back to trigger-driven steps lines up. An empty block returns early, before anything indexes `depth + 1`.

Beyond this file, the header needs declarations for `curveEnds`, `renderPositionSynced` and `renderSyncedRun`. I also need to confirm that the `Sse2.h` and `VectorRoutines.h` headers provide `COBALT_SSE2` and `vec::allEqual` with the signature I'm assuming.

Tests should render the same inputs through a per-sample reference and through the new path, and require bit-exact output and matching state afterwards. The cases to cover are: triggers mid-block and on the first sample; constant and varying depth and randomness; a smoothing window that spans a block boundary; bipolar and eased curves; run lengths that aren't multiples of four; positions near zero and near `maximumPosition`; a null output buffer; and a long stretch with no trigger, to exercise `samplesSinceStep` saturation.